Unit lookup only accepts an owned std::string, so callers holding a string_view, a literal or a stored field text must copy it into a new string first. Lookups should accept any text without copying, and still match exactly and case-sensitively.

Today matchUnit takes a const std::string&. It runs std::find over the order list, and only if the name is there does it scan the table, comparing the text against each row's const char* name. The rest of the input path now passes names as string_view and hands out field text by reference, and UnitFactor::name becomes a string_view. Keeping std::string here would bring back a temporary on every lookup.

I'll take a std::string_view. I'll scan the table first, and for the row whose name matches, check whether any accepted name in order equals the unit. That returns nullptr when the order rejects it, so order is never searched for a unit the table lacks, and <algorithm> is no longer needed. The result is unchanged: the first row with that name, and only when order accepts it. Tests should cover an exact match, a case difference, empty text, a name in the table but not in order and the reverse, and a call with a string literal.